When the program's current folder cannot take its small note files ("NHL_Folder.txt", "addr.txt", "exhibition.txt"), for example because a folder stands where a note would go, the program stops. Today the game check in `checkwindow` throws a `ProgramError`. That can end a tick, and at start it can end the process with no explanation. The notes are only side records, so a failed write should change nothing else. The game should still be found, the addresses searched, the match followed and its log written. Any error that does stop the start should be shown to the user, and the program should exit with a non-zero code.

Today `GetNHLPath` writes "NHL_Folder.txt" and `findaddresses` writes "addr.txt". A failed write surfaces as a `ProgramError`: the existing `GameDetection` test expects `checkwindow` to throw when a folder occupies the note's place. That error comes from code that runs at start (the game check when the main window is created, the address search when it is shown), inside ticks when the game reappears, and at the match's end, where the roster check probably writes "exhibition.txt". The fault is in a side record, but it takes down work the user cares about, above all the match's log.

I want each note write to be best-effort: if the current folder takes the note, write it; otherwise go on without it. I could instead catch `ProgramError` around the tick or around `checkwindow`. That would throw away whatever came after the failed write, such as the addresses found, the install folder and the log at the match's end. So the decision belongs at each note. The results then stay as they would have been, and `GetNHLPath` returns the same folder whether or not the note lands. I'll update the header comments on `GetNHLPath` and `findaddresses` to say the note is written only when the folder takes it.

There are edge cases. A search that fails its patterns must still raise its one warning, "Pattern not found or invalid address", even without "addr.txt". The folder standing where the note would go must be left as it is. `ProgramError` must keep working for real faults. The `PollingTick` test that releases the guard after an error used the note folder as its error source, so it needs another one. Turning on `HttpLive` with no report site configured should make the header's post fail inside a tick.

Separately, `wWinMain` calls `StartProgram()` and `Form1->Show()` bare, so an exception there ends the process unexplained. I'll wrap both in `RunShowingErrors`, which shows the error box, and return 1 when it reports a failure. After a failed `Show`, I'll also call `OleUninitialize` before returning. The "another instance runs" path still ends silently with 0.

For tests at the unit level, the notes test creates all three note folders and runs start, a reappearing game, a full match and its end. It expects no throws and no dialogs, a found `Rulesaddr`, the status text " NHL status: Active NHL09", exactly one log named from the end moment, and the roster check's effects: `GameFolder` equal to `GameInstallDir`, an `ExhSavePath` containing "exhibition", and `GameArmed` false. The three folders must still exist afterwards.

Other tests cover the rest. The `AddressSearch` test pins the warning with "addr.txt" blocked, and the detection test expects `checkwindow` to return true with the path unchanged. Under Wine, a real run from a blocked folder should show no error box and write one decodable log for DET-TOR that is not cut short, shown in the log label. While in the game-log steps, I also want to pin that the largest log a match can give loads back whole through `ReadGameLog`. That means full 16-byte names in every slot and 1,024 goals with two assistants each. The summary should come back with 1025 rows, end with "GOAL (1024:0)" and match the window's own summary grid exactly.